When a self-extracting program is made with a command to run after extraction, the command comes out in capitals. On a case-sensitive system the program it names and its arguments no longer match. The command should keep its exact text, while the data folder is still recognised whatever its case.

Today `QueryJob::BuildSfxCommandLine` upper-cases both the command and the data folder before comparing them. It then returns that upper-cased text in every path: unchanged when the folder is empty or `NbSousChaine` finds no occurrence, as "><" plus everything after the first three characters when paths are stored, or as "><" plus `droite(d, c)` otherwise. The upper-casing was only needed to match the folder, but it leaks into the result. I'll keep the match case-insensitive by using `indexOf` with `Qt::CaseInsensitive` and slice the original command instead. The stored-path branch stays `mid(3)`. The other branch takes what follows the match at `at + dataFolder.size()`. `droite` probably cut after the occurrence too, but which occurrence it used still needs a look. `indexOf` takes the first.

The main form's double-click on a row upper-cases the stored name the same way. It should keep the name as stored and make it one word even when it holds blanks. A test should build with data folder "C:\SRC" against a command naming "C:\src\setup.sh". It should check that the program runs from a folder with a blank, and that lowercase arguments, quoted blanks and shell characters reach it unchanged.